In LiveTranscriptHUD::paintShadow, the shadow-description parameter is called `spec`, which reads like a specification or test-spec object rather than the visual shadow settings it really holds. Please rename it to something that reads as the shadow's appearance, so the painting code is easier to follow. Nothing about how shadows render should change.

paintShadow takes a HudStyle::Shadow and reads three fields from it. blurRadius, halved and scaled by the device pixel ratio, gives the sigma. opacity sets the alpha of the black shade, and offsetY shifts the drawn image down. The cached blurred image is rebuilt only when its size differs from paint::blurPaintedSize. The parameter name `spec` is the only problem. I'm renaming it to `look`, which fits the idea of a style value. I'm not adding a wrapper or changing the type, because the type name already says what it is.

Every use inside the body has to change together: the sigma calculation, the shade colour and the draw offset. The lambda captures shape and shade by reference, not the parameter, so its capture list stays as it is. Since C++ ignores parameter names in the match between declaration and definition, the header declaration probably still says `spec`. I should check it and rename it there too so the two stay consistent. No behaviour changes, so no new test is needed. Existing rendering tests, if there are any, should still pass unchanged.